When a station knows its application template, the central database still keeps each forwarded record only as raw bytes plus one text line. That forces anyone querying centrally to re-split records by hand. Each record's fields should be stored beside it as a queryable list, in the same form the data viewer and export show them, with Big5 converted to readable text. Reading records back should still return the exact bytes the terminal sent.

Today `CentralStore::Deliver` copies each record as `upload_key, line, raw, text` and nothing more, and `ForEachRecord` hands its sink the record's text. I want `Deliver` to take an optional `FieldSeparators` pointer. With it, the COPY also fills a `fields` column. Without it, the old four-column COPY is used unchanged, so stations without a template behave as before. Each record is split with the template's separators and turned into a PostgreSQL array literal. I quote every element and backslash-escape quotes and backslashes, so empty fields, commas, braces or a bare NULL word cannot change the array's shape. That literal then goes through `AppendCopyText`, giving two escaping layers that must both survive. `ForEachRecord` should now yield the raw bytes, decoded from hex, because the text form loses the original encoding. The forwarder gets the separators through its options, which the CLI fills from the station's template.

The test should deliver one file of two records with separators `{',', 0}`. The first record holds a quoted field and a backslash, and the stored fields should come back as the viewer shows them, backslash escaped. The second starts with a double-byte Big5 character whose second byte is `|`. Its stored field should be UTF-8 四 and its array length 2, so I check `fields[1]` directly instead of joining on `|`. Finally, `ForEachRecord` should return both records byte-for-byte as sent.